Pressing "..." on a property row can crash the inspector if its dialog triggers a rebuild of the rows. One case is an unload that gets refused while the dialog is open, which still rebuilds the rows under the running editor. The inspector should keep working through this. The dialog should finish normally, its result should be applied, and the refusal message should still be shown.

runEditor takes the editor as a const reference to a shared_ptr and copies it into holder, so the editor object itself outlives any rebuild. After that copy, though, the code keeps using the argument: in rowOfEditor, in GetName, in the action call and in changesRows. When the "..." path passes a row's own shared_ptr, that reference points into the row. If the action's modal event loop rebuilds the rows, the row is freed and the reference dangles. The changesRows call after the action then reads freed memory, even though holder still keeps the editor alive.

The smallest fix is to use holder everywhere after the copy and to say in the comment that the argument may be a row's pointer. The alternative is to change the parameter to a by-value shared_ptr, which would change the signature, so I keep the signature. I should still check the other callers and the action lambdas for similar references. The test for a refused unload has to go through targetOf(Row) rather than a plain edit(Row). That way the rebuild happens under the running editor, and the test can check that the colour is applied and the refusal message appears.